Some document filters test a document's plain text, and the database engine is left to evaluate that test inside the list statement. For the shared list and the user list, we want the program itself to be able to do that text matching. The engine should then get the filter condition without the text test, and each row should carry its plain text so the list can keep only the matching documents. The rows the program keeps must be exactly the rows the full statement would give, in the same order.

Today the document list query builder has a shared list, a shared list with bodies, and a user list. All of them run the filter through AddConditions. That helper writes "where (d.iddokumenty<>-1)", then adds the registry's fAndScript in parentheses when it is non-empty, and then adds the search-text prefix match. The shared list already has a private sharedList with a "more" argument for extra columns, which the bodies variant uses to add d.rtf under BodyColumn(). The user list has no such hook. Its column list is fixed and it ends with a Group By over the selected columns and the size expression.

I need a text-enabled form of each list. The filter side is getting a TTextCondition. It pairs the fragment the registry holds with an engine-only fragment that has the text test removed, plus a matcher. TFilter::EngineAndScript() returns the engine fragment only while AndScript still equals fAndScript, and otherwise returns fAndScript unchanged. So in the query builder, AddConditions only has to choose the fragment. With a withTexts flag it uses EngineAndScript(), and without it it keeps fAndScript. It keeps the existing empty check, so an empty fragment still adds no "and" clause. The search-text part stays as it is, because only the filter's own text test moves to the program.

On the shared side I add a SharedListWithTexts that selects d.plaintext as TextColumn() through the existing "more" slot, with withTexts true. SharedList and SharedListWithBodies pass false, so their statements stay exactly as before.

The user list is harder because of the Group By. I could add d.plaintext to the select list and to the Group By, but grouping by a blob is not possible. Instead I fetch it with a correlated subselect on Dokumenty keyed by d.idDokumenty. idDokumenty is already in the Group By, so the expression depends only on a grouped column. The Group By itself stays untouched. The "more" text goes right after v.ReadOnly and before the From, using a second placeholder in the arg call. UserList becomes a thin wrapper that passes an empty "more" and false. When "more" is empty the generated text is unchanged, so existing callers get the same statement.

The header needs the two new public lists, TextColumn() named "ListedText", and the private userList and the new AddConditions signature. The cursor in the row reader is the consumer. It reads asStoredBytes from the text column and passes each row through the matcher on worker threads. I should check that the readers call the WithTexts variants only when TextMatch() is non-null. If they do, an outdated text condition falls back consistently: EngineAndScript gives fAndScript and there is no program-side test.

Tests should pin down several things. SharedList, SharedListWithBodies and UserList produce byte-identical statements to before. The WithTexts variants carry the engine fragment instead of fAndScript when the condition matches the registry, and carry fAndScript when it does not. The user variant keeps its Group By unchanged and contains the subselect aliased to TextColumn(). An empty engine fragment emits no "and" line. An end-to-end check over a small database would confirm that the rows kept after program-side matching equal the full statement's rows, in the same order.